When the application window cannot be created at start-up (for example, there is no display), the program should exit with code 101 and print only the framework error, in the form "파를룬 실행 오류: no display". Today this path is not exercised, and fatal messages all carry a fixed "[parlune] " prefix.

This file is a small start-up driver. It picks fixed data from its first argument ("ok", "bad-version", "bad-dev-url"), runs the program on `HeadlessBackend`, and posts a callback that prints every logged request before exiting. None of the existing modes can make the backend itself fail, so there is no way to test what start-up does when creating a window fails. I am adding a "window-fails" mode that calls `backend.fail_step("create_window:chat_popup_3", "no display")` before the loop starts, and I am updating the usage comment to list the new mode. I fail a real named step on the backend rather than corrupting the data, because the parse-failure modes already cover bad data and this case is about a framework error.

There is a separate problem: `fatal_exit` currently adds "[parlune] " to every message. That would make the expected stderr "[parlune] 파를룬 실행 오류: no display", so I am removing the prefix. The existing parse-failure test must then drop "[parlune]" from its expected strings. The new test should pin down exit code 101, empty stdout (no request is printed), and stderr equal to exactly that one line. Where the Korean prefix is formatted probably still needs a look.